When a student's program library fails to load, the simulator only gets a free-text error. It cannot tell a file that is not a library from one that lacks a required function, or say which function is missing. It needs both, so it can check a program before taking it and tell the student exactly what is wrong.

Today the shared block between host and simulator carries only `loadError`, a formatted string, after `kFailed`. The host's `Load` keeps its own local list of the five function names, "Run", "SetData", "GetData", "IsPause" and "Start". It reports the first missing one only inside that text. Parsing the message on the simulator side would be brittle, so I move the name list into this header as `kProgramFunctions` with a count, and the host and simulator share one ordering. I also add a `LoadFault` enum and a `missingFunction` index to `SharedBlock`, both valid after `kFailed`. I send an index rather than a string because the block is reachable by the loaded program. The reader can then bound-check it against `kProgramFunctionCount` and treat unknown fault values as Other.

The host's `Fail` needs a fault argument that defaults to Other. `RobotHostProcess` must reset its fault on each `Start` and expose it, and `CRobotProgram` must map it for a program check. Tests should pin down a missing "Start", a missing "IsPause" where the library exports three functions, a non-library file, and a sound program that reports no fault.